The channel-updated notification is a bare writable function pointer, unlike the other cross-layer callbacks, which are being moved onto const service records that a program installs. A program that watches its channels above this layer should install its watcher the same way. Every channel write, network receive and Set Updated call still has to report the channel and its update code, and nothing should happen when no watcher is installed.

Right now KX_chan_updated_hook is a global function pointer. Anyone can assign it, and each call site repeats the null check before calling it. That covers KX_write_chan_member with the PLUG or ATN code, KX_chan_receive with NETWORK, and ar_channel_set_updated with ATN. The frame-moved and text-field key hooks are already being folded into kx_display_hooks and a class_record member, so this one stands out. I'll keep the hook name as the member of a small const service struct, reached through a pointer that stays null until something installs it. I'll also add one helper, KX_tell_chan_updated, that does the null check in a single place. That way call sites can't forget the check, and the three files call the helper instead of testing the pointer themselves.

KX_reset_chan_access_for_tests and the ChannelMembers TearDown must clear the service pointer instead of the old hook. The tests install a static const watcher record. They should still pin the exact code sequence for held writes, and "Ship:8" or similar from Channel_Set_Updated. A write with no watcher installed must not crash. Whether the panel should register this service anywhere needs a look, but since the panel watches no channels it probably doesn't.